NodeState can end up holding log entries that are not consecutive, most plausibly through a join answer whose entries skip an index, and nothing catches it. Debug builds should check the state's invariants whenever an operation finishes, so a broken state stops the node at once instead of quietly corrupting later decisions. A test should show that this happens.

At the moment, NodeState operations such as apply_range, apply_entry and raise_term change cluster_ and the held log buffer without ever checking afterwards that the result is coherent. raise_term is even an inline one-liner in the header that calls cluster_.set_term. I want a scoped guard, built at the start of each public mutator, that checks the invariants in its destructor. That way every return path is covered, and the whole thing compiles away under NDEBUG. Adding checks piecemeal at each return would be easy to forget. It also means raise_term has to move out of line, so it can take the guard without pulling the check header into node.hpp. Other mutators, handle_timer for example, probably need the same guard. I still need to look at them.

For the test, the only realistic way in from outside is a log buffer seeded with a gap. So I will build a NodeState from LogBuffer::init with entries 1 and 3, and expect a death on handle_timer with the message "held log#3 where log#2 belongs". First I will run a consecutive 1 and 2 buffer through the same call to show that valid input is not flagged. The test skips under NDEBUG, and it uses the threadsafe death-test style.